The start-up record benchmark only measures records whose 30 kept folders all exist, so every entry is resolved and dropped. Real users often have folders on disks that are not plugged in. Those entries must stay in the record, and the start has to write the record anew with them. The benchmark should cover that case too, so start time and bytes written are measured as users meet them.

Today WriteRecord builds a record of AEntries "kept" lines that cycle through 30 folders under home/kept, and it creates every one of those folders with create_directories. With all folders present, the start never meets an entry it has to carry over. The take-over therefore never rewrites the record with surviving entries, and both written_per_record_byte and takeover_ms describe only the easy path. The concern is that the rewrite with kept entries is where quadratic writing could creep back in (the header recalls 778 MB for 3,000 entries), and nothing here would catch it.

I leave the record text as it is and only skip creating the folder when i % 30 is 15 or more. Half the folders are then missing, like an unplugged disk, while every line keeps the same format and paths. This is simpler than writing a second kind of record, and the same three runs (0, 1,000, 3,000) keep covering it. For the 0-entry run nothing changes. The header comment has to say that half the folders are away, and it should expect written bytes per record byte of about half. The measure then pins down that rewriting with surviving entries stays linear in the record's size. Whether the start really keeps those entries and writes them back is worth a check in the record code.